Every log line is written on its own: the file is opened, size-checked, written once and closed or unlocked again for each line. When queued lines are flushed together, this per-line cost adds up. I want to hand the log a batch of lines and have it write as many as it can in one write. The resulting files must match, byte for byte and name for name, what writing the lines one at a time would produce, including rotations and retention.

Right now `TLogInstance::LogEvent` sets `FEventTime`, opens the file, runs `CheckSizeLimit`, builds the whole line in `FLine` and writes it in one piece. A scope guard either unlocks a held file after a whole event or closes it. Taking the registry lock once and calling `LogEvent` for each line would remove only the locking cost. Each line would still open, check and close the file. So I'll move the line building into a helper and add a routine that handles the first event exactly as `LogEvent` does. It then appends the following events to the same buffer, but only while they would find the file as the previous line left it. That means the running length must still be within the limit, or there is no limit (`FSizeLimit == 0`), and a line may push past the limit only if it is the last one in the write. The running length is known only when the first event saw the file's real length (`FOpenLength >= 0`). I'll also cap the batch at 64 KiB per write. The routine returns how many events it wrote; `LogEvent` calls it once for its single event, and the batch entry point loops over it.

The registry gets an overload that takes its lock once for the whole batch. The program's log sink can then forward batches, and probably the queued log's `Settle` will use it. For the test, I'll run a clock that advances at every reading and write the same 400 lines one by one and in groups of 1, 7, 64 and all. The resulting file sets must be equal, and the file must actually have rotated.